Several gtest assertions in the fault-matrix tests sit as the unbraced body of an `if` or `for`. These macros expand into if/else constructs, so the layout reads ambiguously and can draw dangling-else warnings. Every such body should be braced, and the tests must behave exactly as before.

In TheRestoreRowsCoverEveryRecognisedText, the preset check runs as the lone statement of an `if` whose condition is `row.fault == Fault::Line && sArgument.front() != '"'`. The `for` over `row.at` holds an `if` that in turn holds only an EXPECT_NE with a streamed message. The fixture setup in the other test file has the same shape: ASSERT_TRUE calls guarded by `phase != Phase::Init` and by `bPasses`. Since EXPECT_* and ASSERT_* expand to their own if/else, nesting them unbraced under another `if` or `for` hides which `else` pairs with which `if`. Some compilers then warn about a dangling else, and the next edit can easily slip a statement outside the guard.

I am only adding braces. The conditions, messages and loop bounds stay as they are, so the checks are unchanged. I am not swapping the guards for a different macro form or merging them into the assertion itself, because that would alter what a failure reports. No new test is needed. The existing tests should build without those warnings and pass as they do now.